Folder entries currently carry their names as full path objects, yet every consumer only wants the platform's raw name string. The constant round-trips through path conversions add noise and cost. Entry names should be plain native strings, with the scanner and the POSIX folder listing using them directly.

Today FolderEntry::name is a std::filesystem::path. In TreeScan, QueueSubFolder calls entry.name.native() both for IsWithinLengthLimit and to build sub_folder, but passes the path itself to HasInvalidChars. TakeFile binds name to entry.name.native() for the tilde check, yet hands the path object to pattern_.Matches. The POSIX listing already builds each name from a std::string, then sorts by native() and passes native() to AttributesOf. Since every caller either wants native() or could take it, I am changing the member to std::filesystem::path::string_type, the name exactly as the platform stores it, rather than keeping the path and tidying up the call sites.

In this file I drop the .native() calls, and TakeFile now passes the string name to Matches. HasInvalidChars and Matches probably take a path today, and it needs a look whether they accept the string directly or only by implicit conversion. I also need to check that no code still calls path methods such as string() on the name. The byte-order test should keep the exact listing, including ".a" sorting before "A", so the sort still compares raw bytes.